A statistics series longer than an MP line has its length capped at MaxMPs, so a 29,999-point position series only ever counts its first 251 points. Every point an array holds should count, while MP lines still stay within their 251.

Today SerienAnzahl rounds element 0 (halves to even) and clamps it to 0..MaxMPs, with NaN or negative counting 0. The statistics helper laengeAus then clamps that result again to groesse - 1. For an MP array the two limits agree. For a longer array, such as a position series of 29,999 points, the first clamp already cut the count to MaxMPs, so Mittelwert, Sigma and MinMax see only a prefix. The fix is to let the caller pass the upper bound, defaulting to MaxMPs so existing callers are unchanged. I prefer that to a second counting routine because SerienAnzahl is meant to be the one reading of element 0.

laengeAus then passes groesse - 1, capped at int max. A non-positive bound returns 0. A test should use a 30,000-element vector with element 0 set to 29999 and pin down that the length is 29999, the mean is 15000, sigma matches the uniform formula, and min/max are 1 and 29999. Setting element 0 to 1e12 should still give 29999. An MPFeld with a huge element 0 should stay at MaxMPs.